Several test files each carry their own copy of the same random unit-quaternion generator, and one test inlines it inside its random-grain helper. The copies should be consolidated into one shared test helper, so that the tests draw random rotations the same way and a fix lands once.

In this test, RandomGrain builds its centre orientation by hand. It draws four normal deviates into a TQuat, divides by their Euclidean norm, and then scatters the grain around that centre with small normal perturbations. The same four-deviate normalisation appears as a file-local RandomQuat in several other test files. Each copy can drift, for example in the distribution or the normalisation. So I am moving one inline RandomQuat into the shared test-support header under tavrel::testing, returning std::array<double, 4>. That header is the place for helpers every test may use. Because TQuat is presumably that same array type, callers keep their types.

Here I include the header, bring RandomQuat in with a using-declaration, and replace the inline block with a single call. The rng draws happen in the same order as before: four normal deviates, then the small perturbations. So seeded grains should come out unchanged, which is what the existing assertions rely on. The other tests drop their local copies in the same way.